The board tests and the estimator benchmarks each carry their own code for replaying an SGF record's main line into positions. The two copies have already drifted apart in small ways, so "move 150" in a test may not be the same board as "move 150" in a benchmark. I want one shared reader that both use, so they always measure identical positions. It should stay light enough that benchmarks don't depend on test code.

The ladder benchmark and the estimator benchmark both pull TBenchPosition and ReadGamePositions from the estimator bench's GameRecord header. The estimator test keeps a private Position struct and a GamePositions function. Both copies play the main line with captures, cut variations at ")(" and read SZ. The test's copy had no Move field, and it rebuilt its regex on every call. I want a single header-only reader under board/testing, with the type renamed TRecordPosition and the function renamed ReadRecordPositions. Its only dependency is EvalBoard, so the benchmarks don't link test code. I'm not moving it into the bench directory, because the tests would then depend on benchmark code. That's the wrong direction.

In this ladder benchmark the work is mostly renaming. I swap the include, change the static vector's element type and its loop variable, and call the new function with the same move list {50, 150, 250}. Its behaviour should stay the same: positions are still filtered to .sgf files in the shared games directory. The estimator test can alias Position to the new type. Edge cases to keep: a size outside 2–19 yields nothing, and only moves the record actually reaches produce positions. A test should check that a known record gives the expected boards at those move numbers.